Descriptor and TLS object ownership in the IPv6 HTTP server is handled by hand: raw ints, a private close guard, ad-hoc close calls. An error path can leak or double-close a socket. The server should also build each connection's handler through a factory supplied by its caller, so the server stops fixing the handler itself.

Right now HTTPServerV6 holds its listening socket as a plain int fd_. It checks fd_ < 0 everywhere and closes it by hand in server_close. The constructor leans on a file-local FdGuard so its throw paths don't leak the socket, and serve_connection takes a bare int. SocketConnection exposes a protected int, and TlsConnection holds a raw SSL*. Each piece has its own ownership idiom. If make_tls_connection fails partway, whether the fd gets closed depends on the callee remembering to close it. I want one move-only owner, UniqueFd, passed by value into serve_connection, SocketConnection and make_tls_connection. Then every exit closes exactly once, and FdGuard can go. SSL and SSL_CTX get unique_ptr deleters the same way. Connection also becomes non-copyable.

The header now takes a HandlerFactory in the constructor and stores it as make_handler_, so each accepted connection gets its handler from the caller. Every construction site needs the extra argument. Tests should pin down several things. A closed server reports port() as -1. serve_forever throws after server_close. A failing bind leaves no open descriptor. A TLS setup failure still closes the accepted socket.